Playback events still carry support for a take made of a left/right pair of mono files, even though every take on the timeline is now one file. The right-file read path, the right-data accessor and the per-sample event/file lookups are unused, and they make the event header harder to follow. Only conversion outputs need two files. The event code should say this and drop what no longer has a caller.

Today GetAudio refuses a DualMono event that has no rightFile. For DualMono it also sets fileBuf.dualFiles to 1 and, after reading the left file, reads the same frames from rightFile into data + RightOffset(). RightData exposes that second half of the buffer. The EDL, however, builds every event from a single take, as Stereo or MonoLeft depending on Channels(). The only place two files still appear is a conversion output, which is written to and never read back through GetAudio. So I can make GetAudio always set dualFiles to 0 for a take and drop the rightFile read and its extra Close path. If nothing else calls RightData, it can go too. EventAtSample's only caller appears to be EDL::FileAtSample, and that is going away, so EventAtSample goes with it. EventBetweenSamples, which shares FirstForSearch, stays.

I will keep dualFiles itself and the dual-room sizing in Data, because a RecordingBuffer output can still be dual mono. Its Initialize now takes the format from an OutputFormat rather than from event->file. The header comments should now say that a take is one file and that only an output may be a left/right pair. Before removing the declarations, I should still grep for any callers of RightData, EventAtSample or FileAtSample. A test should check that GetAudio reads a mono and a stereo take correctly, that it returns null when the read fails, and that the buffer it returns has dualFiles equal to 0.